ReadOnlyFile::ReadAt(offset, data, bytes) reads through a loop that looks as if it retries short reads, but it never makes a second successful call. The code should plainly say what it does, one read retried only on interruption, so readers are not misled, while returning exactly the same results.

Today the loop runs while total is below bytes. It retries on EINTR, fails on any other error, and stops when pread returns 0 or returns less than asked. When pread fills the whole request, total reaches bytes and the loop ends anyway. So there is never a second successful pread, and the running total and the per-iteration offset and pointer math do nothing. I am replacing it with a single pread in a do-while that retries only on EINTR. It returns the count or sets m_error and returns -1. The comment about regular files returning less only at their end becomes the whole justification. I am not keeping a general short-read loop, because this class reads regular files.

There is one edge case. With bytes equal to 0, the old loop never called pread and returned 0. Now pread runs with size 0, which should also return 0 on a valid descriptor. A negative bytes would now reach the size_t cast, so the checks before this point still need a look. Tests should cover a full read returning bytes, a read that crosses the end of the file returning the short count, a read at or past the end returning 0, and a zero-byte request returning 0.